On Windows, and under Wine, a crashed game can sit behind a crash dialog (Windows Error Reporting or winedbg). The process stays alive, so keeprun keeps treating the program as running and never restarts it. Keeprun should be able to spot a dialog holding a specific pinned process and end that dialog, so the slot can recover.

Today the Windows process layer can check whether a pin still holds and terminate the pinned process. It has no way to tell that the process is only alive because a crash dialog holds it. The parsing half lives elsewhere: `is_crash_dialog` and `crashed_pid_of` read the dialog's image name and command line, for example `-p` for WerFault and `--auto` for winedbg. What this file needs is a scan that finds such dialogs and matches them against a pid. The pid can come from the pin through a small `pinned_pid` accessor, which is also what `ProgramPins::pinned_pid` returns.

I walk a Toolhelp snapshot and filter by image name first. That way I only open and read the command line of dialog processes, never a game's. I try the direct command-line query and fall back to reading the PEB. I end every dialog whose crashed pid matches and return whether any were ended. Ending the process itself is left to the caller, as the header says. If the snapshot or `query_information()` fails I return false. The POSIX build always returns false. Tests should cover `crashed_pid_of` on both command-line shapes, on other images, and on non-numeric or over-long ids.